Several sources no longer match the project's clang-format output. In this file, some trailing comments in the field-record structs are misaligned. Reformat everything to match the formatter exactly, with no change in behaviour, so formatting checks come back clean.

The FieldInput and FunctionInfo structs behave correctly. Only their layout differs from what the formatter produces. In FieldInput, the trailing comments on field, text, protVer and variant sit in narrower columns than the comment on restLength. The formatter aligns the comments of consecutive lines, so all five should share the column set by the longest line, restLength. In FunctionInfo, the comment on setsUnits is padded out to line up with the comment on code. The record line in between has no comment, which probably breaks the alignment run. The formatter then wants only two spaces before that comment.

I am not adjusting these by eye. I run clang-format over the whole tree so every file gets the same treatment. That includes the single-line functions, the case labels and the wrapped or unwrapped signatures elsewhere. No member, default value, order or comment text changes, so struct layout and behaviour stay exactly the same. The check is simple: the build and the existing tests pass unchanged, and running the formatter again leaves nothing to change.